quorlin-format reads its command line with its own string comparisons. That repeats, in slightly different form, what the other tools do for themselves and what the project's shared command-line parser already handles. I want the formatter to use the common parser, so it splits arguments the same way as its siblings and its accepted options are listed in one place others can read. Everything users see must stay as it is: -i, --check, -h/--help, --version, "-" for standard input, "--" to end options, the "unknown option" and "given more than once" messages, and "<stdin>" as the display name.

Right now `ParseArguments` walks argv itself. It tracks a `bOnlyFiles` flag for "--", treats anything starting with '-' other than a bare "-" as an option, and sends options to `ApplyOption`, which is a chain of `strcmp` calls that returns false for anything it does not know. Operands go into `m_files` as raw `const char*`, and a second "-" is rejected. `ProcessFile` repeats the `strcmp` against a local `STDIN_ARGUMENT` and swaps in a local `STDIN_DISPLAY_NAME`. Both constants and the "--" logic are duplicated in other tools, which is the real cost: each tool can drift from the rest.

The plan is to describe the options as data and let the shared parser classify the words. I'll give the options small integer ids in an `OptionId` enum. A table of `cli::OptionSpec` entries maps both "-h" and "--help" to the same HELP id. `ApplyFlag` then just switches on the id. The parse becomes a call to `cli::ParseCommandLine` over `cli::ArgumentsOf(argc, argv)`, followed by a loop over the resulting items. I could keep the `strcmp` chain and only borrow the parser's "--" handling, but that would leave two sources of truth for the option names. The table also gives help text or tests something to check against.

`FormatToolOptionTable()` goes outside the anonymous namespace so it can be reached from elsewhere. That means a declaration in the tool's header, which I still have to add. The local stdin constants go away in favour of `cli::STDIN_ARGUMENT` and `cli::DisplayName`. In `ProcessFile` I compare a `const char*` against `cli::STDIN_ARGUMENT`. That is only correct if the shared constant is a string or string_view type, not a bare pointer, so I need to check its declaration. `DisplayName` should probably turn "-" into "<stdin>"; I'll confirm that too.

`m_files` has to become `std::vector<std::string>`. The items live in a local vector inside `ParseArguments`, so a pointer into `item.text` would dangle once it returns. `Run` then hands `file.c_str()` to `ProcessFile`.

Error ordering is the subtle part. The parser's own tests show that the first problem stops the split, so `items` holds only what came before it. I apply those items first, so a repeated "-" ahead of a bad option is still reported as the duplicate. Only after that loop do I turn a non-NONE `problem.error` into "unknown option '…'" using `problem.argument`. That matches the old code, which returned at the first error in argument order. No formatter option takes a value, so the parser's missing-value error can't arise here. Mapping every error to the unknown-option message is acceptable. Spellings like "--check=yes" and prefixes like "--chec" are rejected by the parser, as the old exact comparisons rejected them. An empty-string argument stays an operand. The "-" operand and everything after "--" remain operands.

Tests should pin down behaviour that must not move. They should check that -h and --help both show help, that an unknown option produces exactly "unknown option 'X'" with the usage status, and that "-" given twice gives the duplicate message. Where "-" appears twice before an unknown option, the duplicate message must win. "--" must make "--check" a file name, and input read from standard input must be reported under "<stdin>". A small test that the table contains each spelling mentioned in `HELP_TEXT` would guard against the two drifting apart.